The forward "Fractional" crystallisation is slower than it needs to be. The search for the liquidus mineral saves and restores whole melt analyses, names included, for every candidate mineral. It should do only the work it needs, and the results must stay exactly the same.

Right now FindLiquidusMineral copies the entire melt TAnalysis into `saved` at the start. Then, for every mineral that is not a saturation phase, it assigns that copy back to Melt(), even when the mineral is skipped because it is not chosen. A TAnalysis carries about fifty element names, so each copy also copies strings, and this loop runs on every crystallisation step. The only state GetFe2Fe3_S6 can disturb is the numbers. So I keep just the oxide values, the volatile values and the trace values in a TAnalysisValues, and I write them back with To(). A `changed` flag skips the restore until some mineral has actually run its model. For the first candidates the melt is still identical to the saved one, so restoring would be wasted work.

One catch: To() does not restore Und. I need to check that GetFe2Fe3_S6 leaves it untouched. SetMelt, which is added alongside, does carry Und over. Should the flag be set before the second `MineralChosen` check? It must be, because a model that fails may already have modified the melt. SubtractFromBulk and ForceSubtractFromBulk get the same treatment. They write back only Val and the followed volatiles and traces, so any component that is not followed stays as it was in the target. A test should check that the liquidus mineral, the temperatures and the final melt from a forward run match the old output exactly. The benchmark tracks wall time per step and peak RSS.